The canvas is moving from one JavaScript call per fill, clip, image or caption to a single batch of numeric commands per frame. The JavaScript side has to decode those commands with exactly the codes and word counts the C++ side writes. Today the layout description this program prints has no such information. It should include it, so the two sides cannot silently drift apart.

Right now `main` prints one JSON object with the page record, the face units, the text ink and the controls. These are the layouts the canvas library reads, and the test holds it to them. The new canvas buffer writes each command as a code followed by its arguments, and each `command::Shape` already carries `code` and `words`. The `put` template asserts that `words` is one more than the argument count, so `words` counts the code word too. If the JavaScript hard-codes its own copy of those numbers, a renumbered or widened command would go out of step with nothing to catch it. So I want this program to emit them beside the struct layouts.

I'll add a `commands()` helper. It walks Fill, Clip, Unclip, Image and Caption from `tessaly::web::command` and writes `"Name":{"code":n,"words":n}` entries, comma-separated. This needs the `canvas_commands.h` include. The names in the JSON are plain strings I write by hand, so each one must be paired with the right constant. I'll put the new object before `controls` in the printed output. The JavaScript side and its test still need a look, to read the new key and to check that every command code it handles appears here with the matching word count. Any command added later also has to be added to this list, or the JavaScript will not learn of it.